The GPU test support cannot yet put the engine into the state that now matters most: a CBV/SRV/UAV view heap that is nearly full. The engine is changing so that buffers and model textures behave differently once free views drop to what is kept for the interface, and tests need to bring the heap to an exact free count first. Tests also need to check just a rectangle of a texture rather than reading all of it back. Test writers want both abilities from the shared helpers so each test does not have to rebuild them.

The helpers here already read resources back for comparison. `ReadBuffer` copies a buffer into a readback resource. `ReadTexture` takes the texture's own description, asks the device for copyable footprints, copies the whole subresource and packs the rows with `PackRows`. Nothing helps a test control how many descriptors remain in the shared CBV/SRV/UAV heap, and nothing reads back less than a full texture.

For the heap, I want a helper that takes the number of views to leave free and consumes slots until exactly that many remain. The cheapest way to use up a slot is a constant buffer view, but it has to point at real GPU memory. The renderer's material constants are an upload buffer that already exists, so I build one view over its first element, using `GetGPUVirtualAddress(0)` and `GetElementByteSize()`, and call `CreateConstantBufferView` until `GetFreeCount()` equals the target. I could instead fill the heap by creating textures or structured buffers, but that allocates real resources, and the number of slots each one takes depends on the very code under test. One view per call keeps the count exact. I assert that the constants exist and that the heap already has at least the requested number free, so a test fails clearly instead of looping forever or quietly leaving fewer free than asked. These are gtest `ASSERT` macros in a void function, which is allowed. The consumed slots are never given back. I still need to check whether the fixture rebuilds the device or heap between tests, since otherwise later tests would start with a heap that is already short.

For the region readback, I copy the texture's description and set its width and height to the rectangle's size. The footprint and total size then match only the rectangle, and the readback resource can stay small. The copy uses a `D3D12_BOX` running from x,y to x+width, y+height, with depth 0 to 1; right and bottom are exclusive in D3D12, so this covers exactly width by height texels. The copy is placed at 0,0,0 in the placed footprint and goes through the existing `CopyOut` path, so the source gets the same state transitions the whole-texture read uses. `PackRows` then strips the row pitch padding using the region's width and height. The caller must keep the rectangle inside subresource 0; I do not check that, and the debug layer would flag it. Cropping a full readback on the CPU would also work, but it wastes memory on large targets and repeats the packing work each test needs.

I include the descriptor heap and upload buffer headers so the heap calls and `GetMaterialConstants()` compile here.

The first test to use the heap helper is the buffer test. It fills the heap to the interface reserve plus four, creates a structured buffer, and expects its four views to bring the free count to exactly the reserve. After that it expects further buffers to be made without views but still to hold their data. The region reader can then check, for example, that a small replacement texture came out as the colour the loader intends.